The code-database browser, the key, sending and learning searches, the brand input dialog and the remote-call wait window sit outside the second-language check that every other form goes through. In practice the browser does not follow a language switch. It is kept alive between showings, so after switching to Chinese it still shows English action texts and column headings, and switching back does not restore the English texts cleanly. Its grid headings, which come from the model, also escape translation. These forms should be fully translated, should follow a switch in both directions, and every command on them should carry a tip saying what it does.

The language test builds every form in both languages. For each form it collects the visible texts, which it compares across the two languages, and the clipped texts, which it expects to be empty. The collectors only look at QTableWidget headers. The browser's grids are QTableViews over a TBrowserRows model, so their headings are never checked. The test's form list also lacks the browser pages, the search forms, TfrmInputBrand and TRemoteCallWindow, which means nothing catches their untranslated texts.

The underlying faults are in the browser itself. It calls ApplyLanguage once, in its constructor, and after that it lives on. When the language changes between showings, the old texts stay. Translating on top of already-translated texts also cannot get back to English, because the English design strings have been overwritten. The action captions and tips are hard-coded inside setupActions. Whatever resets them has to set them from the same names the translator uses, and the buttons that mirror an action, such as BitBtn11 for actCopyNew, should take the action's tip. The form translator's SetColumn only understands QTableWidget. For a QTableView it should go through the model's setHeaderData. That means TBrowserRows needs a real setHeaderData, and it needs to keep its design headings so a reset can restore them before a fresh translation. The remote-call window never calls ApplyLanguage at all, and its standard Cancel button shows Qt's word rather than ours.

I could have the browser listen for a language-change event. A simpler approach fits how the code works: on show, if the remembered language differs from the current one, put back the design texts (action texts, model headings, the search button text) and then translate. That way a switch in either direction ends up in a known state, and nothing depends on the order in which the switches happen.

In the test, both collectors should iterate over QTableViews and read headings through the model's headerData. That also covers QTableWidget, since it is a QTableView, and it skips views that have no model. VisibleTexts should also record each named widget's statusTip, so tips are compared across languages too. I want a separate UntippedCommands check, limited to the newer forms, which flags named actions with no status tip and named visible buttons with neither a status tip nor a tool tip. It should skip menus, separators, Qt's internal "_q_" actions and btnOk/btnCancel, so older dialogs are not caught by a rule they were never written for.

Building the browser in the test needs ScriptedBrowserDialogs, LoadPages and a chosen page, plus one variant with the search panel open. The remote-call window takes a reference to an atomic cancel flag, which has to outlive the form, so a static flag works. The browser's waits create a wait window, so TearDown must clear it with SetWaitWindow(nullptr) while Qt still exists.

A dedicated test should pin down the round trip on the single long-lived browser that SelectRoad owns. Show it in English and capture its texts. Switch to the second language, show it again, and expect the Chinese title, the translated actCopyNew caption, BitBtn11 sharing that action's tip, a translated first heading on tsGrid2, and nothing clipped. Then switch back, show it again, and expect exactly the English texts captured at the start. That last comparison is what catches stale or half-restored texts.